The test suite produces compiler warnings under stricter warning settings, such as ambiguous-else complaints where a gtest assertion sits in an unbraced if. These tests should compile warning-free so warnings can be treated as errors, with every check behaving exactly as before.

In the label lookup test and the decode-to-UTF-8 test, the loops use a bare if before an assertion: if (c.known) EXPECT_EQ(enc, c.enc) << c.label, and likewise for c.ok. gtest's EXPECT_ macros expand to an if/else construct so that they can accept streamed messages. Wrapped in an unbraced if, that gives a dangling else, which compilers flag with a suggestion to add explicit braces. I could silence the warning for the test target, but that would also hide real ambiguities. I could fold the condition into the assertion, but that would lose the value-by-value failure output. Adding braces is the smallest fix and keeps the semantics: enc and out are still compared only when the case is known or decodes successfully.

The same pattern appears in the unescape tests, so those assertions get braces too. The stricter build also seems to flag a few more things, probably shadowing and the mixed-type conditional in the escape helper, so those need the same treatment. No new test is needed. The check is that the suite builds cleanly with these warnings enabled and that all existing cases still pass unchanged.